Writing a native-messaging manifest opens the target path and writes into it in place, on both POSIX and Windows. A browser that reads the manifest while it is being written can see a truncated file. If the path is a symbolic link, the write goes to the link's target instead of replacing the entry. I want each manifest to appear whole or not at all, and any existing entry at the path to be replaced rather than written through.

Today `write_text_file` on the POSIX side calls `open` with `O_TRUNC` and mode 0644, then loops over `write`, retrying on `EINTR`, and formats failures with a local `os_error`. Truncating first means the old content is gone before the new content lands, so a reader can see a partial manifest at any point. `open` also follows a link at the path. The Windows version uses `CREATE_ALWAYS` plus `WriteFile` in a loop and has the same truncate-then-write window.

I could harden the open with `O_NOFOLLOW` and keep writing in place, but that still leaves the half-written window. Writing a temporary file and renaming it over the path fixes both problems. The rename replaces whatever entry is there, including a link, without following it, and readers see either the old file or the new one. The project already has `replace_file`, which I believe comes from app/process.h, so both platforms should call it with the same 0644 mode. That removes the duplicated loops, the two local `os_error` helpers, and the now-unused includes `errno.h`, `fcntl.h` and `cstring`. I still need to check that `replace_file` reports errors through the same `std::string*` out-parameter and that its temporary file sits in the target's directory, so the rename stays on one filesystem.

Tests should pin three things. A manifest written over an existing symlink leaves the link's target untouched and puts a regular file at the path. The resulting file has mode 0644. A failed write leaves any previous manifest intact.